The strict pcapng reader our tests use carries much it never checks and misses checks it should make. It accepts any section-header version and any original packet length, and it keeps many fields no test reads: raw options, magic, version, section length, snap length, the captured and original lengths, and a second copy of the RTAC time. I want it to reject a section that is not version 1.0 and a packet whose original length differs from its captured length. It should keep only what tests actually read, so that golden blocks can be read back through one clear, strict reader.

Today `readPcapng` walks the blocks and records almost everything it parses. A section header's magic, major and minor version and section length are stored but only the magic is checked. An interface's snap length is stored. A packet keeps `capturedLength`, `originalLength` and `packetLinkType`. Options go into a `PcapngOption` vector with an `endOfOptions` flag, and a second pass interprets that vector and checks the sizes of if_tsresol, epb_flags and epb_dropcount. The RTAC header copies seconds and micros even though the reader already requires them to equal the block's timestamp. So the reader is broad where it needn't be and lax where it should be strict: version 2.0 passes, and so does a packet claiming an original length other than what was captured. Our writer never produces either.

I want the reader's strictness to match what the writer promises. I will fail with "version not 1.0" unless the four bytes after the magic read as 1 in little-endian, which means major 1 and minor 0. I will fail with "original length differs" when the original length is not the captured length. With those checks in place, the stored version, length, snap and link-type fields carry nothing a test needs, so they go. `RtacHeader` keeps only event, lines and payload, and its comment says the time is the block's.

The two number readers become one, `num`, with a `big` flag. The RTAC header is big-endian and everything else is little-endian, so a second lambda that only reverses the byte order is not worth having. Options are interpreted as they are read, not collected first. One expected-size expression covers if_tsresol (1), epb_flags (4) and epb_dropcount (8); any other code expects its own length, so it always passes. The three size errors merge into "option N of a bad size". That loses a little wording but keeps one rule. The end-of-options flag becomes a loop local, because nothing outside the loop used it. I also start `in` at the body size, so blocks the reader doesn't look into skip options without a separate else branch.

A few edge cases need care. The end marker with a length already fails before the size check, so the code 0 case is never reached there. If_name (interface code 2) and epb_flags (packet code 2) share a code, so every interpretation stays guarded by the block kind, and a section header's options are parsed but not interpreted. The loop advances with `at += file.blocks.back().totalLength` after the push, which is only safe because every failure returns before reaching it. An empty packet must still pass: zero captured bytes means zero padding.

Some tests probably read fields I am dropping: `options`, `endOfOptions`, `snapLength`, `packetLinkType`, or `rtac->seconds`. Each use needs a look and a rewrite against the remaining fields. The header comment should also say the section header must be version 1.0.

The byte-for-byte block test should feed its golden blocks through the reader as one file. That file holds a section header, interfaces on link types 250 and 147, a packet with data and a comment, and an empty packet carrying a drop count of 0x100000002 after its flags. The test should check that the file reads back as five blocks with the expected name, link type, data, flags and drop count. Separately, a section of another version and a packet with mismatched lengths should each be rejected.